When a storage profile refills the folder, name pattern and related lists, the stored values keep their old contents, so the boxes show one thing while saving uses another. A new block has the same mismatch between what it shows and what it saves. Values should match what the user sees.

Today the header comment says that storage profiles refill the three lists and that values never follow a refill. Values change only through the setters or through the user's choice of an item. So after a profile switch the combo boxes can display a refilled first entry while the stored folder and name pattern still hold whatever was there before. What gets saved then differs from what is shown. I want a profile switch to set the values, without firing OnChange, to what the refilled boxes display. That keeps the rule that only user edits fire the event, since setters fire nothing. A profile for new files takes the plain folder it already had, or else the home folder, and takes the first name pattern.

Setting the same profile twice still refills nothing, so it should not touch the values. spCustom keeps the lists and probably keeps the values too. A freshly constructed block should also store what it displays. I still need to look at the implementation, probably the profile setter and the constructor, to apply this. Tests should pin down several things: no event fires on a profile switch; the value equals the displayed item; the home-folder fallback applies when there was no plain folder; and a repeated profile set leaves the values unchanged.